When a test waits for a modal dialog that never appears, the helper gives up quietly. The checks meant for that dialog never run, so the test can still pass. A missing dialog should make the test fail and say which dialog it was.

Today `onModal` keeps rescheduling itself while `triesLeft > 0`. Once the tries run out, the callback just returns. The dialog may have been late, suppressed or never opened at all. Either way, `act` and all its QVERIFYs are skipped, and nothing records that. The header comment only promises that a dialog left open gets closed; it says nothing about one that never shows. The tries add up to about 5 s. I'd rather report the miss in the exhausted branch than hand `act` a null widget, because every caller would then have to guard against null. I'll call `QTest::qFail` there with the dialog's name, since this runs from the event loop, outside the test function's own flow. I'll also update the header comment.

A failing call can now surface timing assumptions elsewhere. In one test, the "CalcButton" call list may not be filled yet when it is compared, so I'll make that comparison retry with QTRY_COMPARE. A test should check that an expected dialog which never opens fails with its name.